The random-input GUI test only destroys its main frame and resets the data storage when it runs to the end. If an assertion fails partway, such as the frame failing to show, the frame is left alive and the storage keeps its state, which can disturb the tests that follow. Cleanup should happen on every exit. The start banner should also print the time budget as whole seconds.

Right now `TheFrameSurvivesRandomInput` creates a `CMainFrame` with `new` and calls `gui::test::destroyAndPump(frame)` and `data::CDataStorage::getInstance()->resetAll()` as its last two statements. The gtest `ASSERT_*` macros return from the test body as soon as they fail. So a failing `ASSERT_TRUE(gui::test::showAndWait(frame))`, or any other fatal assertion after it, skips both calls. The window stays open, storage keeps stale data, and later tests in the same process run against that leftover state. I could repeat the cleanup before each assertion or turn the assertions into `EXPECT`s. Both are fragile, and the second would let the test carry on after the frame failed to appear. A small local struct whose destructor does the two calls, built right after the frame is sized, covers every way out of the function.

Because the driver lives in a nested block, it is destroyed before the closer runs, so the frame is not torn down under it. I am also adding `<algorithm>` and `<vector>`, since the file probably relies on them only through other headers. Separately, `options.seconds` is likely a floating type, so `std::to_string` would print trailing decimals in the banner. Casting to `int` gives a clean seconds count. A check worth doing is to force the show assertion to fail and confirm that the next test starts with an empty storage and no open frame.